The tree list control has no style of its own for its rows. Nothing decides which background colour a row takes (odd or even, selected, focused, hovered), which text colour goes with it, or which font a row is drawn in. A program cannot override a row's background, or a cell's font style and alignment. The view infos that paint rows need one place to ask for these answers. It should follow the selection, focus, hot tracking and enabled state. It should also follow the DPI the control is scaled to. A program should have the last word through events.

Right now the subclass owns styles only for its inplace edit, the edit button and the popup menu. Each one is created in AfterConstruction, reset in the destructor and given the DPI in SetTargetDPI. Nothing holds the row colours or row fonts. Any view info that paints a row would have to rebuild the selection and focus rules itself. I want a TORBStyleTreeList owned by the subclass, made through a virtual CreateStyle factory like CreateSorter and CreateOptionsView, so descendants can supply their own. It follows the same lifecycle as the other styles: created before the base AfterConstruction, released in the destructor, and given the DPI in SetTargetDPI.

The background rule goes in GetBackgroundColor(odd, node). It starts from the style's odd or even row colour. If the node is selected, the focused colour wins when the control has focus, the node is FFocusedObject, and either cell focus is off or no column is focused. Otherwise the style's selected colour for the current focus state applies, but only when it is not left at its default. This lets an unset inactive colour fall back, and I expect GetRowColorSelected to handle that fallback to the plain selected colour. Hot tracking then lets the hovered colour override when it is actually set. OnGetNodeBackground runs last, so the program always has the final say.

Text colour works the same way. It starts from the normal or disabled text colour, depending on both Enabled() and the container's enabled state. It then layers the selected-focused, hovered, focused and selected-inactive text colours in that order. Each override is taken only if it is set, meaning neither None nor a default value. A small local IsSet helper keeps that test in one place. The result is converted to a TColor, because the text is drawn on a VCL-style canvas.

PrepareCanvas picks the style font at fontIndex, or the container's font when the index is negative. With the small flag it scales the height to two thirds, and in every case it leaves the brush clear. Setting bsSolid first probably resets any state the brush carries before the font is applied. DoGetNodeCellStyle starts alignment from the column's TextAlign and falls back to left-justified without a column. It then hands fontStyles and alignment to OnGetNodeCellStyle. GetIncSearchText returns empty while no incremental search is active, so painters can highlight matches without checking FIncSearch.

The header needs the Styles include, the two event types with their setters, Style() and SetStyle (which assigns rather than replaces the object), and plain getters for the options, columns and focused object that the view infos read. The implementation needs the Draw and FontCache headers for obSetCanvasFont and the colour helpers.

The tests should pin down several cases. Unfocused, the odd and even colours differ. An unfocused selected node takes the selected colour while the inactive colour is default, and the inactive colour once it is set. The selected-inactive text colour applies to a selected node, and an unselected node keeps the plain text colour. Once focused, the focused node takes the focused colour, while a second selected node under multiselect keeps the selected colour. The handler's override wins, and a disabled control uses the disabled text colour. For cell style, the tests cover the column alignment, the left-justified default without a column, and a handler changing both style and alignment. The focus step depends on the window actually taking focus, so that part of the test waits and reports a failure if focus never arrives.